The Callaway–Sant'Anna estimator takes its settings as loose arguments: a `not_yet` boolean for the control group and a separate anticipation count. That leaves no room for a choice of estimation method; only outcome regression exists, and adding inverse-probability weighting or doubly robust estimation would mean threading yet another flag through every helper. I want the settings gathered into one options value: control group, anticipation and estimation method. Checks that callers repeat today, such as whether never-treated units exist and whether any post-treatment cell has a control, should live with the estimator so every caller applies them the same way.

Right now `not_yet` is a bare bool that runs through `has_controls`, `plan_cells`, `compute_cell`, `batch_cells` and the `Estimation::State`, with `anticipation` passed beside it. `compute_cell` is the only way to compute a cell on its own, and it is outcome regression by construction. The test that decides whether a cohort's cells can run side by side, `!not_yet && covariates == nullptr`, is written out twice: once in `batch_cells` and once in `cell_batch`. Both copies have to agree, because `never_treated_cells` is only valid when it gives exactly what the per-cell path gives. `fit_with_anticipation` drives the cell and aggregate batches with its own hand-written loops.

A bool cannot grow a third choice, and adding a method flag next to it would spread one more parameter through the same chain. So I pass the whole options value wherever more than the control group is needed. The helpers that only care about controls, `has_controls` and `plan_cells`, take the control group enum. The old `compute_cell` body becomes `regression_cell`. A new `compute_cell` switches on `est_method` with no default case and ends in an `invariant_failure`. When a new enumerator is added, the compiler should then flag the unhandled case instead of letting it fall into regression.

The side-by-side condition moves into one predicate, `side_by_side`, which now also requires outcome regression. The lockstep path is a plain difference of mean changes, so it matches `regression_cell` only. A weighting method must never be sent down it, even with never-treated controls and no covariates. `batch_cells` and `cell_batch` both call this predicate, so they cannot drift apart. In `aggregate_batch`, the branch that attributes control influence to individual units or to the never-treated class now compares the enum against `NotYetTreated`. The meaning is the same as before.

The never-treated check used to run after `describe`, on the rescaled panel. I move it to the top of the constructor as `has_control_units(panel, options)`, so the constructor and the binding's `require_control_units` share one rule. Rescaling touches only outcomes, so checking the raw panel gives the same answer. I keep the invariant message word for word, since a test expects it. With not-yet-treated controls and no never-treated units the fit still goes ahead, and cells without a later cohort are simply skipped by `has_controls`. The check for whether any post-treatment cell exists moves out of the Python binding into `has_post_treatment_cell` beside `CsResult`, because it is a property of the fit, not of the interface.

`fit_with_anticipation` becomes `Estimation(...).run(in_order)`. The batch loops then live once, in `run`, and a parallel caller can pass its own map and get the same result. The header gains `run` and `InOrder`. The binding now builds the options, and the event-band bootstrap probably moves to the inference side, which `callaway_result` reads as `out.bands`. That needs a look where `CallawayFit` is defined.

The tests have to switch to brace-initialised options, such as `{control}` or `{ControlGroup::NotYetTreated}`. The default options must mean never-treated controls with no anticipation, because `{}` is used to trigger the never-treated invariant. I want one test that pins that message on a panel with no never-treated units. The same test should show that not-yet-treated controls still fit that panel and leave out the last cohort's cells. The existing test that checks cells against mean changes should run over both enum values.